Converting a crystal-frame dipole for an atom currently depends on whether that atom is a free ion, and the code reads this from shared global state. The caller should pass in the run's model explicitly, so the helper uses the same free-ion marking as the rest of an evaluation. This makes its inputs visible at every call and removes a hidden dependency on globals.

Today site_lab_dipole takes the crystal, the atom and its local dipole. To decide whether the atom is a free ion, it calls ldma.free_ion(atom) on global state. If the atom is a free ion, the local dipole is copied straight through, because it is already in the crystal axes. The surrounding code is moving toward carrying run data in a RunModel: the pair kernel's local_dipole now reads species_multipoles from the model, and the print routines read molecule_data and species_names from it. This helper is one of the remaining global reads. I will add a const RunModel& as the first parameter, read model.atom_flags.free_ion(atom), and include crystal/run_model.hpp. I am not loading the model into some file-level state, because the other helpers already take the model as an argument.

Every caller has to change with it. The lab_dipole wrapper in the pair kernel forwards the model now, and I still need to search for any other caller of site_lab_dipole. The behaviour for molecule atoms, with or without axes, does not change. A test should check that a free ion's dipole comes back unchanged when it is marked only in the model's atom flags, and that a molecule atom without axes still gives a zero dipole.